The window cannot be drawn larger for a projector or a big screen. We want a zoom setting, with keyboard zooming in and out, that scales the whole picture. At 200 % the window should be twice its design size, every control should be placed and sized in proportion, and every font, including fractional and per-control ones, should grow by the same factor. The name label, which shrinks its caption to fit, must keep behaving as it does at the design size. It should fit from the enlarged font and wrap onto extra lines in the same cases as before. Nothing should jump or go missing when the zoom changes.

Today FittingLabel takes its design font, smallest point size and maximum line count in setDesign and stores them as used. fit() then searches for a point size between m_smallest and the design size. It first estimates from the ratio of available room to design width. It steps down until the caption fits on one line and steps back up while the next size still fits. If nothing fits, it walks upward from m_smallest over several lines. Every step is a fixed pointStep of 0.5. Zooming needs the design font itself to grow, and the smallest size has to grow with it. If it doesn't, a zoomed label could shrink to a size that is relatively tiny, and the one-line versus wrap decision would differ from the unzoomed window.

My plan is to keep what the caller passes as unscaled values and derive the working ones from a Scale. The Scale is set through a new setScale, and both setDesign and setScale go through one scaleDesign routine. That routine rebuilds m_design and m_designMetrics, scales m_smallest, and re-runs fit(). I considered scaling only the font and leaving the smallest size and step alone. That would make a 200 % label search on a half-as-coarse grid relative to its size, and it could land on sizes the unzoomed window never used. So the step becomes a member too: designPointStep is scaled into m_step, and every use of pointStep in fit(), including the multi-line loop, switches to m_step. That keeps the search the same candidates, just multiplied.

Edge cases: setScale can be called before setDesign. The unscaled members then need sensible defaults, and fit() must tolerate an empty design, which still needs a look. Callers that read designFont() will now get the scaled font, and the test depends on that. The window still has to call setScale when the zoom changes. Tests should pin the 200 % geometry, the doubled design point size of the name label (72.0), and that the long name still wraps.